AutoSave names each run's files after the disc's volume label. Outside Windows, control characters other than NUL still pass into the file name, so listing the folder can emit terminal escape sequences. Control characters, including DEL, should become "_" on every system.

Today the contract of AutoSaveBaseName lets the label through as it stands, trailing blanks included. It replaces characters the system's file names cannot hold, and the dots of a label that is "." or "..". On Windows that list already covers control characters. Elsewhere it is just "/" and NUL, so ESC, tab or DEL from the disc survive into the name. The label comes from the disc, so it should neither pick the folder nor a device, nor put escape sequences into a listing. I am making control characters (NUL to 0x1F, and DEL) a rule of their own that applies on every system, next to the per-system forbidden set. I replace them with "_" rather than dropping them or refusing the label. That matches the existing substitution, keeps the name's length, and avoids empty or colliding names.

The header comment changes first. The implementation probably still needs a look, so the POSIX branch also maps these bytes. Tests should pin the edges: 0x1F and 0x7F become "_", while a space (0x20) and trailing blanks stay. The "."/".." and device-name rules should keep working as before.